The test suites for the module each set up their own fixture. Some use ModuleTest and call build() in SetUp. Others use MethodTest, MethodScriptTest or FillTest. Several copy the same helpers, such as nameOf, an attributes() dump that starts at "attributesAvailable", and the endResult = 42 script setup. I want one shared fixture for a built module so that every suite starts from the same state. The suites should shrink and stop drifting apart.

In this file, TransferPassObjectsTest derives from ModuleTest and overrides SetUp only to call build(). It defines its own nameOf, which reads module->definition(id).nameBytes(). It also defines attributes(), which cuts the describe() JSON at "attributesAvailable". The leak test sets host->script().endResult = 42 before the run. The device-procedure objects test has the same three pieces word for word. Other suites reach for MethodTest from the same module_fixture.h header, or for MethodScriptTest or FillTest, which both come from filled.h. The cause is simply that there is no single place holding a built-module fixture. Each suite grew its own copy.

I'll point this file at the built-module support header and derive from testsupport::BuiltModuleTest. I'll drop the SetUp override, nameOf and attributes, and trust the shared fixture to build the module, to provide both helpers, and to seed endResult. That means I have to confirm the shared SetUp really does all of that. If endResult isn't seeded there, removing the line here changes what the leak test checks.

The local set() helper and items() stay as they are, since they are specific to this suite. I'm folding the fixtures together rather than adding another adapter on top of ModuleTest, because the duplication is the problem. The existing leak and item-order tests should pass unchanged, and that is the evidence that the shared fixture matches the old setup.